Comparing two soft extended values and converting one to double always take the out-of-line general routines, which unpack both operands even when they are ordinary normal numbers. These two operations sit in hot loops next to addition and multiplication, so they should get fast inline paths for the common cases. The existing add and multiply fast paths should also be trimmed to fewer branches. Every result, including NaN ordering, -0 against +0, denormals, rounding ties and overflow to infinity, must stay bit-for-bit identical to what the general code produces today.

Today operator<=> and ToDouble are only declared in the header. They are defined in the implementation file, where operator<=> unpacks both sides and ToDouble goes through ToNarrowBits. The add, multiply and divide fast paths exist only under __SIZEOF_INT128__. RoundNormal takes a single U128 and branches twice: once to decide round-up and once on the carry. FastAdd branches on an exponent gap of 128 or more, on sign, and on a carry out of the sum. FastMultiply branches on the product's top bit.

I plan to rename the out-of-line definitions to soft_extended_detail::CompareGeneral and ToDoubleGeneral. Then operator<=> (now a friend inline) and ToDouble become inline wrappers over FastCompare and FastToDouble, which fall back to those general routines. Without __int128, the fallbacks just forward. The general code already handles every encoding correctly, so the fast paths only need to recognize the cases they can do exactly and pass on the rest.

For comparison I accept normal numbers and true zeros (exponent 0, significand 0). I pack exponent and significand into a 128-bit magnitude and negate it as a signed I128 when the sign bit is set, so -0 and +0 both become 0. NaNs, infinities, denormals, pseudo-denormals and unnormals all go to CompareGeneral.

For ToDouble I accept normals whose unbiased exponent lands in the double's normal range, that is biased - (bias - 1022) below 2046. The shifted significand keeps its integer bit at bit 52, so I add the exponent as unbiased + 1022 and let that bit supply the last 1. A carry out of the fraction then simply bumps the exponent, up to the infinity encoding past the largest double. Ties go to even through dropped > 0x400 - (kept & 1).

RoundNormal moves out of the __int128 guard alongside a new IsNormalBits, since neither needs U128 any more. It takes high and low words. The round-up test becomes low > 2^63 - (high & 1), and the carry is folded in arithmetically without a branch. FastDivide's call has to be updated to the new signature.

FastAdd places the larger significand at bit 63 of the 128 so a carry stays inside. It shifts the smaller one by the exponent gap plus one, capped at 127, and ORs in a sticky bit only when the shift exceeds 64. A zero high word after add or subtract means heavy cancellation with equal or adjacent exponents, including an exact zero, and I send that to AddGeneral rather than handle the +0 sign rule inline. One unsigned check on resultExponent - 1 against 0x7FFE catches both underflow below 1 and reaching 0x7FFF. FastMultiply gets the same unsigned range check, and its product normalization becomes a shift by top ^ 1. I use std::min here, which needs <algorithm>.

Tests should compare the fast and general results over random bit patterns for every operation, plus targeted cases:
- Comparison: -0 versus +0, NaN unordered, a zero against denormals.
- ToDouble: the largest double and values that round up to infinity, the smallest normal double, ties at both parities, and values just below the double range.
- Addition: exponent gaps of 63, 64, 65, 126, 127 and far beyond, cancellation to zero and near-zero, and results at the top exponent.
- Multiplication: products whose exponent lands right at 1 and at 0x7FFE, with and without a round-up carry.